On a warm start, the channel lists come from the cache. Even so, the first channel that starts sends its own guide request to the provider. It does this even when a fresh kept copy of the whole guide for this account is on disk and could answer at once. We want the whole guide read from that copy before the first channel starts. Channels asked for while it is being read should then be served from it, so a warm start does not hit the provider needlessly.

Today RequestGuide touches the store and tries FillFromWholeGuide. If the held whole guide lacks the channel, it queues a per-channel request through AskForGuide and pumps the queue. On a warm start nothing has loaded the whole guide yet when the live list is rebuilt and the first channel starts, so the provider is always asked. I want the whole-guide job started right after the live list is ready, before the preview starts, but only when the kept copy for the current account is fresh. Otherwise we would just trigger a full download early.

Starting it early is not enough, because the first request would still race ahead. So while the job reads from the copy, GuideDeskOf hands RequestGuide a pointer to a waiting list, and requests park there instead of going out. A channel asked twice keeps one entry, with withPast OR-ed. A null pointer keeps today's behaviour, so only the copy-read case changes. I record at job start whether it is from the copy, and clear that flag with the busy flag on merge.

When the job ends, the waiting channels must be re-asked whether or not the guide was held. A failed read or an account mismatch would otherwise strand them. I swap the list out before re-asking so they go to the provider if the guide lacks them. If the loaded account differs from the current one (a playlist change during a warm start), I start the job again for the new account. ForgetGuides clears the list. A test should check that a request made during a copy read sends nothing and is served or sent once the job completes.